The Find Servers window shows a plain sortable table. It has no way to filter it, no details pane for the selected server, no buddy tracking and no way to open a remote console on the selected server. Its results also go stale once a search ends. The window should match the saved-servers group: a filtered table with a details pane, a Buddies button, and re-asking of the found servers every few minutes while the program runs. Problems reported by the master servers should appear in the window itself.

Today FindServersWindow builds its own QSortFilterProxyModel and QTableView through serverTableView, sorts by ping, and puts a single count label beside the buttons. The master problems it collects go into a std::string, and showCount presumably merges them into that label. ServersGroup has the same hand-made proxy and table, and I am replacing both with one ServerListPanel that owns the filter box, the table and the details view. So in this header the proxy and table pointers and their forward declarations go, and a ServerListPanel pointer takes their place. The panel exposes its details(), which the window places in a vertical splitter under the list. Master problems get their own word-wrapped label above everything, hidden until needed. showCount becomes showProgress, since the count probably now lives in the panel and this method only reports search progress.

I am adding a Buddies button and a remoteConsoleRequested(address) signal that mirrors ServersGroup. The address is empty when nothing is selected. A QTimer member drives the re-asking, the same way reaskTimer_ does in ServersGroup with timing.reaskMs. FoundServersModel now takes session.buddies. Enter in the table already joins, so the buttons must not be auto-default, or a join would fire twice. Tests should pin down that Enter joins once, that the problems label stays hidden until there is an error, and that the timer re-asks the found servers.